Loading extensions from a folder that holds many descriptions (".kxi" files) gets slow as the store grows. Each new description is checked against every description already listed to see whether one with the same file name, ignoring case, is there, so a large store costs time that grows with the square of its size. Loading should scale with the number of files while keeping today's behaviour: the first description of a name wins, names that differ only in case count as the same, descriptions already in the list block later ones, and listing order and progress reporting stay unchanged.

Today `AddExtensionsFrom` gathers the folder's paths and calls `addExtensionToList` for each one. That function loads the description and then walks the whole `ExtensionList`, comparing `CZorbPath(listed->m_path).GetFileName()` with the new file name using `CompareNoCase`, and returns early on a match. Every add rescans everything listed so far, including entries left by earlier calls for other folders. The cost is quadratic, and each comparison also builds a path object and extracts a file name.

I'll keep a hash set of case-folded names. `AddExtensionsFrom` builds it once per call, seeding it from the non-null entries already in the list and reserving room for the list plus the new paths, then passes it by reference to `addExtensionToList`. That function tests the new file name's key and, when it appends, inserts the key of the loaded extension's own `m_path` file name. This matches the old loop, which compared against that name and not the argument. The key comes from a small helper that lowercases each UTF-16 unit with `platform::towlower`. I prefer this to a sorted map with a case-insensitive comparator because only membership matters here. The risk is that the key must fold exactly as `CompareNoCase` does: two names it finds equal must get the same key. I still need to check that `CompareNoCase` folds code unit by code unit with the same function. The load still happens before the duplicate check, as it does now, so a file that fails to load still never blocks a later one.

The header declaration and its comment need the new parameter. Any other caller of `addExtensionToList` probably needs a look too. A test should pin down four things. Names differing only in case are kept once, and the first one wins. Descriptions already in the list before the call block same-named files. Unloadable files are skipped without taking up a name. Order and progress stay as they were.